Opening a folder in the mounted file system re-reads the whole listing every time, even when nothing in the folder changed. Listing also copies full replica entries just to show names. Repeated looks at an unchanged folder should be cheap and not trigger readdir again.

Right now opendir in HostCore calls replica.children(ino), which copies a whole ReplicaEntry per child, and then uses only diskName, ino and isFolder to build the DirListing snapshot. The fuse_file_info it replies with sets neither cache_readdir nor keep_cache, so the kernel drops what it read and issues readdir again on every open. I want a lighter Replica::names returning just a name, inode and folder flag, sorted by name like children. It follows the same listed-container check and returns nothing when the folder was never listed, so the ENOENT path still works.

Then opendir hashes the merged listing (parent, plus each entry's name, ino and type) and keeps one digest per folder inode in kernelListings. That map sits under the existing mutex and is cleared on detach. On open I set cache_readdir, and set keep_cache only when the stored digest matches. I record the digest only after fuse_reply_open succeeds, so a failed or racing open never leaves the kernel holding something older. Tests should check that a second open of an unchanged folder keeps the cache, that staged names or renames flip it, and that a fresh attach starts clean.